Every stock conditional-order binding (multi-condition, time slice, trailing profit, day-trade and stop placements, plus their queries and cancellation) goes through a small helper private to this file. That helper turns the Python account into a core account, runs the SDK call under the session lock and wraps the outcome as a `CustomReturnType`. Other condition bindings need exactly this, and private copies can drift apart in how they convert accounts, take the lock or report errors. The goal is one shared routine for all of them, with no change in what Python callers see.

Right now this file defines `run` inside its anonymous namespace. It takes the `Stock` binding, a `py_model::Account` and an operation. It converts the account with `py_model::to_core_account` before touching the session. Then it calls `with_session(*self.session, ...)` so the operation runs with the `Sdk` under the lock, and it hands the operation's `Result` to `custom_return`. Every binding here goes through it: `multi_condition`, `time_slice_order`, `get_time_slice_order`, `get_condition_history`, `get_condition_order`, `cancel_condition_orders`, `trail_profit`, `get_trail_order`, `get_trail_history`, the two by-GUID lookups, `multi_condition_day_trade` and `multi_condition_stop`.

The trouble is where the helper lives, not what it does. A binding for futures and options conditions probably needs the same convert-lock-wrap sequence. With the helper stuck in an anonymous namespace, each such file ends up with its own copy. The SDK side is already being cleaned up in the same spirit. `placement_dates`, the 90-day condition window constants, `require_account_and_login` and `text_object` are moving out of file-local code into the shared contract header so stock and futures paths share them. The binding layer should match that.

I'll move the routine into its own header, which I'll call `condition_call`, and have this file include it. I'll keep the call shape the same: the binding, the account by value, and a callable taking the SDK and the core account. That way every call site here changes only the name it calls, and each lambda body stays exactly as it is. I considered keeping `run` and simply exposing it. I decided against it because a bare `run` in a shared header is too generic a name and likely to clash. I also considered dropping the wrapper and spelling out `with_session` plus `custom_return` at each site, but that is the very repetition I'm trying to remove.

A few details have to survive the move. The account conversion must still happen before the lock is taken, so nothing heavier than the SDK call runs under the lock. The lambdas take `const Sdk&` while `with_session` hands over an `Sdk&`, and that binding must still work. Errors coming back from the SDK must reach `custom_return` unchanged, never thrown or swallowed. The `CoreAccount` and `Sdk` aliases in this file stay, because the lambda parameter types still use them. The lambdas capture by reference, so the shared routine must call them synchronously, as `run` did.

The SDK-side rework keeps the checks in the same order for placements. The account for the market comes first, now chosen through `market_of(order)` rather than a compile-time branch, and the login check follows. Where SDK functions call `placement_dates`, they should now use the shared one, which keeps the "%Y/%m/%d" form and the end-date window inclusive of both limits. I should look over the other condition binding files and switch them to the new header too. I'll also check whether any other file still carries a private copy of the old helper.

Tests should confirm the Python-visible behaviour stays put. Each binding should return the same `CustomReturnType` shape on success and on failure. A wrong account type should still fail with its account error before any login complaint. Calling with no login should fail with the login error. A stock placement whose end date falls outside the 90-day window should still be refused with the "Conditional orders" window message. One test that calls the shared routine directly would also help: given a converted account and a stub operation, it should pass the operation's result through unchanged.